When the window is resized, the memo composer's text editor keeps the height it was given when the text was last typed. After widening the window, a paragraph that now wraps into fewer lines still sits in an oversized editor. After narrowing it, the editor is too short for its text. The editor's height should follow the current width: it should match what the same text would get if it were typed fresh at that width, in both directions.

Right now `AddMemo::bar(width)` hooks `editorTextChanged(width)` to changes of `textMemo_` only. That handler is the one place where `textEHeight_` is recomputed from `measureTextHeight` at a measuring width of `trunc(width) - 50 - todoButtonWidth_`. A resize rebuilds the bar with a new width, but the text has not changed, so nothing re-measures and the stored height stays stale. I'll split the measuring step out of `editorTextChanged` into `measureEditor(width)`. The text handler then calls it after doing its button bookkeeping. The bar also gets an `onChange<double>` on the width that calls it directly. That way a resize doesn't re-run the show-more and save-button logic that belongs to text edits. I watch `std::trunc(width)` rather than the raw width because the measurement truncates anyway. Sub-pixel jitter shouldn't trigger re-measuring. The method also needs declaring in the header.

The test should type a long paragraph at a narrow width and record the height. Then it widens the window and expects a smaller height, with the editor's frame matching it. Clearing and retyping at the wide width should give the same height as the resize did. Narrowing back should restore the original narrow height exactly.